Rendering the church organ costs too much per sample. Every sine is run through the full sine kernel even though, for this organ type, one group of partials is simply the third harmonic of the fundamentals. Rendering should get cheaper while the output stays effectively the same.

Today `render` fills `sine` in one of two ways. In reference mode it calls `referenceSinesToFloat`. Otherwise it calls `sinekernel::sineFor<fused>` once for each of the `numSines` arguments. For `organType == church` the third block of arguments, starting at `2 * numPhases`, is probably three times the fundamental phase in the first block. If so, sin(3a) = s(3 − 4s²) gives that block from the fundamental sines with a couple of multiplies instead of a full kernel call. I keep this in double precision into a 64-byte aligned local buffer, because the identity is accurate to a few units in the last place of a double and is only rounded to float at the end. The middle block still goes through `sineFor`. Reference mode stays untouched, so it remains the ground truth.

I still need to confirm a few things. The church layout must really have `numSines == 3 * numPhases`. Otherwise slots past the third block would be left unset. The third-block arguments must also be exact triples of the fundamentals, including any phase wrapping. A test should render the church organ in the fast mode and in reference mode and check that the outputs agree within a float tolerance, for phases near 0, π/2 and wrap-around.